The flowmotion batch command refuses `--normalize reperfusion` with a "not available in this version" error. Users analysing flux after a cuff release need the signal normalised against a fitted reperfusion curve. They also need the fitted model and its quality reported in the output.

Today RunFlowmotion throws before any analysis whenever the stored normalisation is kReperfusion. AnalysisSettings folds every non-none choice into Normalization::kMean, so the analysis layer has no reperfusion option at all. The batch test pins that refusal with a nonzero-status check marked "not yet". Once the fit exists, the refusal goes. The settings mapping becomes a switch that carries kReperfusion through, and AnalyzeFlowmotion normalises each sample as the residual from the fitted model divided by the level d. It throws a clear error when d is not positive, since dividing by it would be meaningless.

The result keeps the fit as an optional so the report can print a, b, c, d and R2 only when the model was used. In the batch test, I replace the refusal check. The run should now succeed, the output should contain the "Normalisation = reperfusion model" line, and it should contain an "R2 = 0." line. The unit tests should pin recovery of known curves under noise, the exact residual formula, and the throws for a non-positive first sample and a negative level.